Nothing checks the program as a user actually gets it: installed under a prefix and run by someone who cannot write to the program's own folder. I want to know that such an install is complete: both executables, the language files, the desktop entry and the icon. I also want to know that it still works there. The command-line tool must find its data files and list its presets. A download must land in the user's own videos folder. The window must show and store that same folder when it starts, with nothing written into the read-only install.

The existing tests in this file exercise the licence gate, the reader, menus, links and the About dialog. They also start the real program, but from the build tree, where everything sits next to the executable and the folder is writable. That setup hides two kinds of mistake. One is a file the install rules never copy. The other is code that looks for data or writes output relative to the program's own folder. Either would probably only surface once a user installs the program and runs it from a location they cannot write. So I want a test that reproduces that situation end to end.

The test runs `cmake --install` on `CLIPHARBOR_BUILD_DIR` into a `QTemporaryDir` prefix. It then checks the paths a user depends on: `bin/clipharbor`, `bin/clipharbor-cli`, `lib/clipharbor/Langs/English.ini`, the desktop file and the 64x64 icon. After that it makes `lib/clipharbor` read-only for everyone with `chmod -R a-w`. Using the real install step rather than copying files by hand is the point, because the install rules themselves are under test. The install rules and the code that locates the data folder still need a look to confirm they agree on `lib/clipharbor`.

Test machines often run as root, and root can write anywhere, so a read-only folder would prove nothing. When `getuid()` is 0, I start the programs through `setpriv` as uid and gid 65534 with groups cleared. That has knock-on effects. The prefix needs read and execute for others. The temporary home is chmodded wide open, because the unprivileged user must create `Videos` and `.config` inside it. The config directories and file that the test pre-creates as root must get the same treatment. The environment pins `HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` into that home and uses the offscreen platform. It also points `http_proxy` at a `TestServer` with `addSiteRoutes`, so the download never leaves the machine.

There are three things to pin down. First, `clipharbor-cli presets` exits 0 and prints exactly 17 lines, which shows it found its data files in the installed location. Second, `download` of the dailymotion test video exits 0, and `Daily surf session.mp4` appears under `Videos/Clipharbor/` in the home. The stderr goes into the failure message so a wrong path is readable. Third, the window, once the EULA flag is pre-set in `Plexwing/Clipharbor.conf`, writes `VideosPath` equal to that same folder, trailing slash included. I poll with `QTRY_COMPARE_WITH_TIMEOUT`, since the window never exits on its own, and then kill it.

Timeouts are generous: two minutes for the install, a minute for the download, 30 seconds for presets and 15 for the settings write. The test relies on `setpriv` existing when run as root, which is probably true on the systems we build on but is worth keeping in mind.